The tests for the two direction reflections, the full-turn one and the half-turn one, are written twice over. Each has its own case struct, its own table and its own driving loop, and the full-turn test even drives its cases through a different shape of call. The counts test likewise repeats every in-place check by hand. That makes it easy for the two sets to drift apart and awkward to add cases. I want one table that covers both reflections with the same expectations as today, and the in-place and separate-target checks run through the same code.

Today `reflect_directions_360` has its own test. It gathers all the case directions into a single column, calls the function once per case with `source.rows` events, and reads `target.values[k]`. `reflect_directions_180` has a second test with its own `Case` struct. That one builds a one-element column per case and reads `target.values[0]`. The expectations agree in meaning: full turn is c minus direction followed by the two corrections, each applied once, and half turn applies only the first correction. But the tests are organised differently for no good reason. The counts test then repeats four nearly identical blocks to cover a separate target and the in-place form.

My plan is to fold both case tables into one and put the function in each row. Both reflections share a signature, so I take `full` and `half` as locals and let the row's member be `decltype(full)`. Every case then runs the same way: a one-element column from `one_column`, one event and one station, and a check on `values[0]`. The per-case comment about 600 and 1000 moves into the block comment above the test. The arithmetic there stays as it is: -600 + 360 = -240, then + 360 = 120, and 1000 stays negative after its single correction each way. The trace should show c and the direction, because the direction alone no longer identifies a row once the two tables are merged.

Calling through the stored function means I have to pass every argument explicitly. A default argument does not survive being taken as a pointer. So the call gets a trailing 1 that the direct calls elsewhere leave off. That trailing parameter presumably has a default in the declarations. I need to check what it is and confirm that 1 is the neutral value for it, so that the table test exercises exactly what the direct calls do.

I could write a templated helper or a typed test over the two functions, but a plain array of rows is shorter. It also keeps each expectation next to its inputs, which matters more here than separate test names. I also drop the old full-turn approach of one wide source sliced by index. It tested the same arithmetic, and mixing two styles was part of what made the tests hard to compare.

For the counts test I loop over `in_place` false and true. In the true case the target starts as a copy of `source` and is also passed as the source. In the false case it starts empty and `source` is passed. Before the 180 call the target has to be reset, or the in-place run would reflect values already reflected by the 360 call. The expected vectors stay the same: 180 at (1,1), untouched 370 elsewhere for the 360 call with counts 1 and 1, and 10 at (1,2) for the 180 call with counts 2 and 1. The 370 in untouched cells means the reflections fill cells outside the counts with c minus the source direction, uncorrected, rather than copying the source, and that holds for both forms. The row and column checks now run for both forms too, not just in place.

The tests should pin down every existing expectation unchanged, the sign of the result past one turn, and the rule that cells outside the counts are not corrected, whether the target is separate or the source itself. A new case then costs one row that covers either reflection.